The rebuilders of stored Access queries, both SELECT and UNION, each walk their MSysQueries rows with their own copy of the same loop. Each skips the start, kind and end rows, collects declared parameters, refuses unknown attributes and reads ORDER BY terms. These copies can drift apart and make every new query kind repeat them. Each kind should say only which rows it takes, and the shared refusals and ORDER BY reading should behave the same everywhere.

Today RebuildSelect and RebuildUnion each loop over the rows themselves. In each loop, Start, Kind and End are skipped, and Parameter names are joined into a list, with "?" for a missing name, that ParametersRefusal throws after the loop. Any other attribute the switch lacks goes through UnknownAttributeRefusal. Both loops also build an OrderTerm the same way, from NeededExpression and whether Name1 is "D". I want one walker, WalkQueryRows, that keeps that bookkeeping. It hands every other row to a callback, and the callback returns false for an attribute its kind does not have. I use a boolean callback rather than a per-kind table of allowed attributes because the kinds differ in what they do with a row, not only in which rows they accept. A row the callback refuses gets the refusal naming the attribute number, and declared parameters are still refused only once every row has been read, as the loops do now. With the refusal in the walker, UnknownAttributeRefusal no longer needs to be declared. OrderTermOf takes the duplicated ORDER BY construction.

The union side needs its Flags, Source and OrderBy cases turned into returns. The select side needs every break made into return true and its final default made to return false. I should check for other callers of UnknownAttributeRefusal. Tests should pin down these cases: an unknown attribute is still refused with its number, parameters are refused even when they come after other rows, a "D" Name1 gives a descending term in both kinds, and a union with no parts is still refused.